In the Deletion Choice dialog, a keyboard user cannot delete a line without first choosing it with the mouse. Pressing Enter with nothing chosen acts on no line. The keyboard should start on the first line, though that line should not be chosen. Space should choose the line the keyboard is on. Enter with nothing chosen should take the line the keyboard is on. A click on Delete with nothing chosen should still take nothing.

Right now set_up fills the list and gives it focus, but it never sets a current row. take() reads only selectionModel()->selectedRows(), so Enter with nothing chosen finds no line, and the user gets the "Selection Error" refusal. I will put the keyboard on row 0 with setCurrentRow(0, QItemSelectionModel::NoUpdate) so that nothing gets chosen. Then take() will ask a helper, chosen_rows(), instead of the selection model. When nothing is chosen, the helper returns the current index, but only while the list has focus and the index is valid. The focus test keeps a mouse click on Delete taking only chosen lines, because the click probably moves focus to the button. The fifty-line limit still counts the helper's result.

The header needs the declaration and the QModelIndexList include. The existing "nothing chosen" test should click the button, not press Enter. A new test should cover four cases: one match, the keyboard moved with Ctrl+Down, a line chosen while the keyboard is elsewhere, and two lines chosen. Each case should check which entries are left. A separate delegate in the template dialog draws the keyboard mark.